The run state that the workbench reports is too coarse. Every pause shows up as the same single "paused" value, so a run stopped by a breakpoint looks exactly like one the user stopped with F6 or one halted after a single step. A plain run also cannot be told apart from a paced run or a replay. Callers and tests cannot check why the machine is waiting. The state should say what the machine is doing and, when it is paused, why. The workbench tests should pin that down, and the test sources should follow the project's line-width formatting.

The run control is moving from a handful of states to one state per situation. Pauses split into after a step, at a breakpoint, by request, after a step back and at the start. Running splits into plain, at a tempo, replaying and reading a number, and Ended and Closing are new. The workbench tests still compare against the old five names. The clearest case is the switch in Actual("state"), which lists Idle, Running, StepExecuting, StepPaused and StepRefused and has no fallback. With the new enumerators it would fall through for most states, and StepPaused and StepExecuting no longer exist.

For the scenario table I want to keep the coarse words "idle", "paused", "executing" and "refused". Those strings describe what the user sees after each key press. Rewriting dozens of rows to name the exact pause reason would tie every scenario to internals that the direct tests already cover. So Actual asks the predicates instead of switching. IsPaused gives "paused", anything not InProgress gives "idle", and what is left is "refused" for StepRefused or "executing" otherwise. This makes Ended read as "idle", which matches what the scenarios expect after a program finishes. One thing I still need to check is that InProgress counts StepRefused as in progress. If it does not, a refused step would come back as "idle", and the scenarios that expect "refused" would fail for the wrong reason.

The direct tests are where the finer states belong. MarkScrollsItsLineIntoView and MarksStayVisibleUnderTheCaret stop at a breakpoint, so they should expect PausedAtBreakpoint. In BreakpointsSetOrRemovedDuringARunActAtOnce, the first half sets line 2 while the program runs, and the run stops there, so that is PausedAtBreakpoint too. The second half removes the breakpoint and stops the run with F6, and that must now be PausedByRequest. Being able to tell those two apart is the point of the work. Enter folds a pause with an empty history into PausedAtStart. In these tests, commands have already run before the breakpoint is hit, so the history should not be empty there.

The watchdog in that test aborts a run that never stops, and today it checks for state equal to Running. A run that is paced or reading a number would slip past that check, so it should use Executing instead. I should confirm that Executing covers the states the watchdog may meet, Running at least, and that it excludes the pauses. Otherwise the watchdog could abort a run that has already paused and mask a failure.

When an EXPECT_EQ on TRunState fails, gtest would print the raw byte. I'm adding a PrintTo in the quarnel namespace, in the shared test header, so failures name the state. Its name table must follow the enum order exactly, and any index past the table prints "?".

The same pass reflows lines that run past the formatter's width. That covers the long ternaries, the chained StatusPanel(3) text calls, the action and row maps, the one-line case labels in ShortName, and the cramped scenario rows. The stepping-back scenarios in the other test file get the same treatment. None of this changes behaviour, so the tests that matter are the state assertions. The scenario suite must still pass on its coarse words, and the breakpoint and by-request cases must each report their own pause.